The window that shows every fact of one country still carries an old dialog-style class name that says nothing about what it is. Its code also reads like a port of a Windows dialog: bare member names, lookups by control id even where the window already holds the widget, and a detail-box field whose name does not say what it records. I want the window named for what it shows and its members in the project's usual style. The "..." buttons and the detail box must keep behaving exactly as they do now, so that the code is easier to read and to test.

The "..." button code does a few things today. UpdateMoreButtons hides each row's button when its value box text is shorter than LongValue. It shows the name's button when NameBox reads ShortUnitedStates. OnMoreButton maps a button id to its row and calls ToggleDetail. ToggleDetail hides DetailBox if it is visible and already showing that same value box, and otherwise calls ShowDetail. Either way it then renames the buttons. ShowDetail lays the box over the value box's rectangle, grows it by DetailExtraHeight, and swaps in UnitedStatesText with extra height where that applies. It then raises and shows the box, names it after the label before the value box, and sets its text through SetDlgItemText by DetailBoxId. NameMoreButtons gives each button a "Show the whole" or "Hide the whole" name, chosen by whether the box is open on that row.

Nothing here is broken. The trouble is naming and idiom. CResult says nothing about the window, and DetailFieldId actually holds a value box id rather than a field. ShowDetail reaches the box by id even though DetailBox already points at it. GetDlgItem and Item<> are two names for the same lookup. I'm renaming the class to CountryWindow across its header, its other source files and the tests. DetailBox, NameBox and DetailFieldId become m_detailBox, m_nameBox and m_detailValueBoxId. Every lookup goes through one typed Control<> accessor, which I still need to confirm the ui::Dialog base provides. The box's text is set on the pointer with ui::SetControlText, right after the box is shown.

I could keep SetDlgItemText and simply rename around it. But mixing id lookups with a member pointer to the same widget is exactly the confusion I want gone. The text write moves ahead of the accessible-name call, and the box is still shown before either. I'll check that nothing observable, such as an accessibility event, depends on the old order. SetAccessibleName still takes DetailBoxId, so that path is unchanged. I'll leave the isVisible check in ToggleDetail and the !isHidden check in NameMoreButtons as they are. Changing either would be a behaviour change, and this should be a pure rename.

Several other things move with this. In the header, the id-based PictureTimer and ClockTimer give way to QTimer members, with ArePicturesPending and IsClockRunning for tests. OnInitDialog and DoDataExchange give way to SetUp in the dialog base, whose template fields are also being capitalised. The test driver becomes MainWindowDriver. The test helper OpenedBy now waits on ArePicturesPending and an optional condition rather than a fixed 600 ms, and its struct fields are capitalised.

The tests should pin down the toggle. Pressing a row's "..." opens the box over that row with the whole value. Pressing it again closes the box, and pressing another row's button moves the box. After each press the buttons' accessible names should read "Hide the whole" or "Show the whole" followed by the fact without its trailing colon. Rows with short values should have no visible button. A record whose name is the short United States form should show the name's button, and its detail should hold the full list of states.